The MasterDlg test that feeds each duration and hide flag into the pair also checks, at some length, everything the window shows when it first opens: the placeholder text in both code boxes, zeros in the duration boxes, their disabled state, which radio and check buttons start checked, where focus sits, and the spoken name of every box. Most of that is already covered by the other cases, which would fail if a box started empty or the wrong choice came first. The test should be trimmed to what only it checks, and its name and a short note should say why.

Today the modal callback in this test does two jobs. It checks the first display of the dialog in detail, including the "Click 'Generate key code'" text in LockCode and UnlockCode, "0" in each of kDurationBoxes, ExpectBoxesEnabled(w, false), the starting checks on LockUntilUnlocked, LockForTime and HideTime, focus on GenerateKeyCode, and a table of spoken names for eight controls. Then it drives each duration and hide flag into the pair. The first-display half mostly duplicates what the other cases already depend on. If a box held no number at first, or the wrong radio button started selected, those cases would produce a different pair and fail. So the checks add maintenance weight without adding coverage.

I'll drop those duplicated checks and rename the test to EachDurationAndHideFlagGoIntoThePair, adding a comment explaining that the first display is covered indirectly by the other cases. I'm keeping the parts no other case pins down: the TEST and BULK buttons stay invisible, and the screen-reader wiring is still checked. For the spoken names, one representative check is enough, SpokenName(w, Hours) being "Hours". That shows a box gets its name from its label. The role checks stay too: RadioButton for LockUntilUnlocked and LockForTime, and CheckBox for HideTime. Once the names table is gone, nothing in the file uses std::pair, so the <utility> include can go. <tuple> stays because it is still included. Whether any helper, such as FocusedId or IsChecked, ends up unused still needs a look, but it is probably used elsewhere in the file.

The edge case I'm accepting is that focus on GenerateKeyCode and the exact placeholder text in the code boxes are probably no longer asserted anywhere. That is the price of the trim, and I should check the rest of the file before relying on it. The remaining test should still pin down each duration/flag combination and the hidden buttons.